Two replay problems. A toy pulled or placed by hand in edit mode is not recorded, so replaying that run fails its checks. A checked replay paused at a mismatch stops again after every step once resumed with P, even though the HUD says P plays on. Both should behave predictably.

In RunDueSteps, when the toy pull is active, HandleToyPullInput moves toys directly. Nothing in an input frame holds that, so the recorded run and its replay drift apart. Recording toy pulls into the frames would be a much larger change. It is simpler to end the recording before that step, keeping a run that replays whole. I make HandleToyPullInput report whether it moved a toy (a pull, 'i', or 'u' with toys present) and call StopRecordingForHandMovedToys, which does nothing when not recording. The pull check also has to refuse pulls during a replay, so a held pointer cannot disturb it.

For the checked replay, the pause condition asks only whether CompareSyncChecks fails while mCheckOn and mReplaying hold. After the first mismatch every later sample probably differs too, so P gives one step and pauses again. I read mDeterminismOk before the compare and pause only if it was still true, so the pause comes at the first differing sample alone. CompareSyncChecks probably clears that flag and the level reset probably sets it again; I still need to check both. If so, the next loop pauses at the same sample. Tests should pin down that a corrupted second sample pauses at frame 100 and that P then runs past frame 300. They should also show that the next loop pauses at frame 100 again, and that a replay of a run ended by a hand pull keeps mDeterminismOk true with no new notices.